Saving a large element text means building the whole text in memory first and only then writing it out, so big classifications hold many megabytes twice. I want the text to reach the file as it is made, with the same guarantees as today's atomic save: nothing under the file's name changes until the save completes, a save that is given up leaves the old file and no stray temporary file, and a failure of the name, folder or disk surfaces only at the end, after any error from making the text itself. Text that needs normalising must still be able to start over.

Today WriteFileAtomically does everything in one call with all the bytes in hand. It resolves the target and refuses a directory. For a FIFO, device or socket it goes through writeStream. It checks that an existing file is writable, and a file with more than one link is rewritten in place by writeInPlace. Otherwise it creates a temporary file beside the target, writes the bytes with writeAll asking the disk to start on each piece, fsyncs, closes and renames. When the temporary file cannot keep the owner, it falls back to writing in place. Every step needs the complete byte string, so a caller producing megabytes of element text must keep all of it until the end.

I'll split that sequence into an object whose lifetime spans the making of the text. The constructor does the resolution and decides the way (replace, stream or in place), appends take pieces, and commit finishes exactly as the old function did. WriteFileAtomically then becomes a one-line wrapper, so there is only one implementation of the rules. Only the replace way can take pieces immediately, because the temporary file is invisible under the target's name. A stream or an in-place rewrite would expose a partial text, so for those I hold the pieces in memory and write them at commit. When nothing is held, I write the last bytes straight from where they lie instead of copying them.

Failures are not thrown as they happen. I keep the first errno and raise FileError only in commit. That way the maker of the bytes, such as a reader that finds a bad tuple late, reports its own problem first and can simply not commit. The destructor closes and unlinks a temporary file still open and calls forgetTemporaryFile, so an abandoned writer leaves the folder as it was, just as the signal path already does. When the owner cannot be kept, I clear the failure that createTemporaryFile reported and switch to in place. I expect no descriptor is open then, but that still needs a look.

The builder needs a way to start over when the text turns out to need normalising. takeBack returns everything appended: the held bytes for the other ways, or the temporary file's contents read back with pread, after which it truncates the file, seeks to 0 and resets the counters. Reading back requires opening the temporary file O_RDWR instead of O_WRONLY. Since appends now come in arbitrary sizes, I track written and started offsets in the writer and issue a sync_file_range hint each time 4 MiB accumulates. I hoist that size into a shared constant so writeAll and the writer agree. The hint is best effort, and the final fsync does the real work.

Elsewhere, the header declares the class, and the element text builder gets a way to stream into a writer. Its finish must return only the unstreamed rest, and it needs to take text back when normalising is needed. The element text entry point probably needs an optional writer argument.

Tests should add a writer that appends in pieces to the existing signal and failure savers. They should check, for both a replaced and a hard-linked file, that an abandoned writer leaves the old bytes and no extra entries, that taken-back bytes never reach the file, that the file is unchanged before commit, and that a missing folder fails only at commit. A reader test should compare the streamed file with the in-memory text, including a late empty name and late failures that must leave "old".